When the tap attaches to a playback stream that is still setting itself up, it links only the output ports that exist at that moment. Ports the stream announces afterwards are never linked. The capture then misses channels, or gets nothing, whenever the player adds ports late. The tap should keep linking new output ports of the playback stream to the matching inputs as they appear, for as long as it is open. If such a late link cannot be made, the tap should report itself broken, the same way as any other failure after opening.

Today `link()` waits until our own stream has as many input ports as `wanted.channels` and the playback node has at least one output port. It then takes a snapshot of both port lists and links each input to the matching outputs: same channel name, either side MONO, or position by position when no output carries the input's channel name. After that it waits for every link to be bound and at least paused. Nothing happens later. When the registry reports a port, `onGlobal` only stores it in `ports`. So a playback stream that publishes its first port and then the rest gets only a partial link.

To fix this I split the per-output matching into its own function, `linkOutput(outPort)`, which links a single output of the playback node to every input it matches. `link()` calls it once for each output present at open time. A new `linking` flag gets set once that first pass has made at least one link. From then on the port branch in `onGlobal` checks each new port. If it is an output, belongs to `playbackNode`, `linking` is on and we are not already `broken`, it calls `linkOutput` for it. I chose this over re-running the whole of `link()` from the handler. That function blocks in `waitFor`, and re-linking everything would duplicate the links already made. Per port, each output is linked exactly once, when it arrives.

Errors need care. `makeLink` currently calls `breakOpen` itself, but `breakOpen` belongs to the open path and is wrong inside a registry callback once the tap is running. So `makeLink` should just return false. Each caller then picks the reason: `link()` uses `breakOpen(-errno, ...)`, and the registry path uses `breakDown(-EIO, ...)`. errno may not survive that far in the callback, so a fixed code is more honest there. If `linkOutput` cannot find the port among the playback node's outputs, it returns true, because there is nothing to link.

The position-by-position fallback is an edge case. It compares the output's index among the current outputs with the input's index. With ports arriving one by one, indices come from whatever `portsOf` returns at that moment. A late port with an unshared channel name is therefore linked by its current position, which is probably fine as long as `portsOf` orders ports stably. That still needs a look. The `named` check now runs against the outputs known at the time of each call, not against one snapshot. Also, the final `waitFor` in `link()` covers only links that exist during open. Links added later are tracked through their own state events, and I should confirm those feed `broken` properly.

Separately, `onProcess` must not touch buffers once `dataClosed` is set. Right now it dequeues buffers first and checks `dataClosed` only before timing and copying. So I return early, under `handlerMutex`, before dequeuing anything, and drop the later check. This keeps a closing stream from having its buffers taken at all.

Tests should cover a fake playback stream that publishes one port, lets the tap open, then publishes the rest. Every channel should end up linked and carry data. Another test should make link creation fail for a late port and check that the tap reports the "cannot link to the playback stream" breakdown. It should also confirm that ports of other nodes, and input ports, are never linked.